When a chat message or whisper arrives on a line, it only goes into the transcript text. Nothing tells other components which member sent it or what the message was. A UI or logger that wants per-message notifications has to parse the transcript. Incoming messages should be announced with the line, the sender and the text.

Right now OnChatText builds a formatted line and hands it to Append. There are two paths. The first cuts the data with CutForDisplay, adds "\r\n", and returns early. The second formats readable text, or an "<Not Secured>" variant, and appends that. The only outward trace is the transcript, and chatTranscriptAppended probably carries the already-formatted line. Listeners therefore can't get the sender apart from the text. I'll declare a new signal carrying the line, the UserName and the text, and emit it on both paths right after Append, so it fires once the transcript is updated.

On the display path I pass the trimmed text with its added "\r\n" rather than the raw data. When the message isn't readable I pass the marker "<Not Secured>" instead of the raw bytes. I'm keeping the signal to one per message rather than changing chatTranscriptAppended, so existing consumers aren't affected.

Tests should check three things:
- exactly one emission per message, both for whispers and for plain messages;
- the right line index and sender;
- the marker text for unreadable data.